The Sort tool only spreads the loose pieces across the table. Players with big puzzles want it to offer more. It should open a small menu that keeps the old spread as its first entry and adds ways to sort pieces into trays: edge pieces, lost pieces, and pieces by colour family. Each tray sort should be undoable.

Right now the Sort tool button calls board->Sort() directly. In Board::Advance, TakeTrayWheel runs before UpdateView, so the wheel over a tray scrolls or zooms that tray and the table never sees it. I am putting a sort menu on the board. The Sort tool will open it at the button's position, and the open menu has to get the mouse before anything else. So TakeTrayWheel becomes TraysFirst, which returns true when sortMenu.HandleMouse takes the frame. Advance then returns BoardEvent::None before the view or the pocket can react to a click meant for the menu. Render draws the menu after the pocket's button, so it sits on top of the pocket and the lifted pieces.

Sorting by colour needs each piece's average colour. Cut() already holds the locked source pixels before TextureUnlock, so that is the place to fill pieceColours through CellColours over the layout's countX by countY grid. Rereading the image later would not work, because piece textures stay on the device only. I still need to check that cell order matches cut numbers, row by row. A test should pin down that pieceColours has countX times countY entries.